The cache budget's tally drifts below what downloads actually occupy on disk. A folder that a download creates is measured once, when it is made. After that, every name landed in it can enlarge the directory itself, and that growth is never counted. With many long file names in one server folder, the folder spans several blocks while the tally still carries its first size. Downloads the downloader's guard had already counted are affected too: the folders made around them are never counted at all. The tally should match what the downloads take on disk, including their folders as they are now.

Today a folder a download makes goes into the record with length `CacheRecord::kMadeFolder` and the size `measure` gave it at that moment with `Depth::Made`. Nothing measures it again. `readLedger` walks the new landings. For each one still lying where it landed, it calls `recordLanded` and reduces the landing process's hold. The parent folders are left alone. A directory's own size grows as entries are written into it, so a server folder holding a hundred files with 150-character names outgrows its first block and the tally falls behind. A second gap is in `Arrival::Keep`. When the guard already counted `m_path`, erasing it from `g_holding.landed` makes the function return straight away, so `m_missingFolders`, the folders this arrival created, are never counted.

For the ledger path, I collect every ancestor of each landing that still lies there, walking `parentOf` upward while the folder is not `paths.root` and is still within it. After the loop I re-measure that set once. Each folder is measured only once per read even when many files landed in it, and only folders that actually received something are touched. A full rescan of every recorded folder on each ledger read would be wasteful.

A folder is updated only under these conditions. `countedPath(folder, paths)` must be the folder itself, so a folder counted as part of something larger, such as one an archive unpacked into, is left to that count. The record must hold it as a made folder. The fresh measurement must match the recorded device, inode and changed fields, so a folder removed and remade by someone else is not taken over. The bytes must differ. When all of that holds, I keep the row's `used` stamp and `Put` the new measurement, so re-measuring does not make the folder look freshly used. This runs before the holds are reduced and the ledger mark is set, inside the same pass.

In `Keep`, I take the `counted` decision under `g_holdMutex` and release the lock before measuring, so no filesystem work happens while it is held. For an already-counted path, I measure each missing folder with `Depth::Made` and hand whatever measured to `countLanded` with `m_path`. The test should land many long-named files into one folder, until the server folder is more than two blocks on disk. It then expects `CacheBudget::GetTally()` to equal what the downloads occupy on disk.